A silent install behind an authenticating proxy cannot get through. The user has saved the proxy username and password in the per-user credential store, but the installer's neighbour services hand out a client that never opens that store. It reports no proxy credentials, so the proxy turns the installer away and nothing downloads. The installer should read the saved credentials and use them on its own. The existing end-to-end test should also show the other side: a wrong saved password must make the run fail, must not reach the package service, and must leave the saved entries in place.

Today `absentNeighbourServices()` wires `makeZorClient` to `AbsentZorClient`. Its `createLibRef()` only logs "Failed in ZOR create lib ref" and returns false, and its `getProxyCredentials()` returns false without touching the username or password. Whatever sits in the store, the bootstrapper never learns the proxy credentials. A silent run behind a proxy that demands authentication cannot download the application list or the engine archive. The end-to-end test in this file already expects a zero exit, requests on `kApplicationsPath` and on "/nblbs/asset.zip", and a CONNECT in the proxy log, but nothing in the wiring can meet those expectations.

The fix belongs in the wiring, not in the installer flow. The `ZORClient` interface already has the three calls the installer needs. I can point `makeZorClient` at the store-backed client from the secure_store code, which probably reads the per-user database. That means including its header in the services file. With that in place the stub has no callers, so I delete `AbsentZorClient`, its implementation and the now-unneeded `zor_client.h` include from the absent-services header. Keeping it as a fallback would just leave a second path that silently returns false. Other places might still name `AbsentZorClient`, so I still need to search for them.

Proving only the happy path is weak. A client that ignored the store and sent some fixed value could pass it. So I turn the test into a value-parameterised suite over a small case struct: a name, the password written into the store, and whether the run should succeed. The proxy always wants "Stored-Pass.7". One case stores exactly that and one stores "not-the-password". The username row stays the same in both cases, so only the password decides the outcome. I also add a name generator so failures read as RightPassword or WrongPassword.

For the failing case, the test should require a non-zero exit and no request ever reaching `kApplicationsPath`. This shows the proxy really gated the traffic and the installer did not go around it. In both cases the proxy log must contain CONNECT, because the installer did try the proxy. The database must still hold two rows either way, since a refused login must not lead the installer to wipe or rewrite the stored credentials. I read the proxy log once before branching, so the success message and the CONNECT check share it.

The root and zovtest-account skips stay as they are, and both cases still write, chown and chmod the database to 0600 the same way. The 240-second timeout now also bounds the failing run. That matters if a refused proxy makes the installer retry instead of giving up quickly, so I should watch how long the wrong-password case takes.